A result box's note (its description, what is known of its value such as the exact value, and the full text when it doesn't fit) reaches only mouse users through the tooltip. Keyboard users should get the same information through What's This (Shift+F1).

Today updateNote in ClickLineEdit builds the note from the description, the value note (or staleNote when the result is stale) and, when the text does not fit, the whole text. It empties out blank parts, joins them with spaces, and sets the result as the tooltip. If the joined text might be taken as rich text, it first goes through Qt::convertFromPlainText with WhiteSpaceNoWrap, so a typed "<b>" shows as written. Only hovering reveals that tooltip. Now that results carry notes like "Exactly 1/5 = 0.2.", someone working from the keyboard has no way to read them.

I'll compute the converted string once and give it to both setToolTip and setWhatsThis. Each text then gets the same plain-text escaping, and because updateNote is the single place that builds the note, they stay in step as the stale state or the value note changes. I'll also update the comment above updateNote to say both exist. A test should check that whatsThis() equals toolTip(), including after a result goes stale and when the text contains markup.